The code base has no consistent formatting. Its references are written with the ampersand next to the name (`const std::string &what`), very short functions are spread over several lines, and long expressions, mostly in the parser tests, wrap early, so byte arrays and expected-kind lists split at odd points. Nothing is broken, but reviews fill up with layout noise and hand edits drift further from any one style. I want the pty server, the simulated device, their headers and the tests in a single style: references bound to the type, trivial one-line bodies kept on one line, and wider lines before wrapping. Behaviour must not change.

In the pty server source every reference parameter and loop variable puts the ampersand next to the name. Examples are `const std::string &what` in `SystemError` and `fail`, `int &descriptor` in `CloseDescriptor`, `AnswerQueue &queue, bool &outputBlocked` in `writeDue`, and the range-for loops over `reception.frames`, `reception.answers` and `m_pendingAnswers`. `SystemError` is a one-expression function laid out over three lines. None of this affects what the code does. It is only layout, and it disagrees with the style I want across the project.

The cause is that no formatter setting has been enforcing a choice, or the current one says "right" for pointer alignment and uses a narrow column limit. I think the better route is to settle the style once, probably in the shared formatter configuration, and run it over the whole tree. Hand-fixing a few places would leave the rest inconsistent, and the next run would fight it. Because of that, the same mechanical rewrite also reaches the header (`ServerOptions::frameObserver`, the deleted copy operations, `start`, `setFaults`, `makeLink`, `writeDue`, `writeFlood`, `fail`, `m_frameObserver`), the simulated device header and source (`setFaults`, `faults`, `model`, `apply`, `addAnswer`, `receive`, `floodBytes`), and the frame parser tests.

The test file shows the wider column limit most clearly. The `parser.feed(Bytes{...})` calls that currently break after the `=` can fit on the declaration line. The `std::vector{FrameKind::...}` expectations and the `Case{...}` initializer list also reflow, and the `<< int(entry.address)` tail rejoins its `ASSERT_EQ`. I leave these to the tool rather than hand-wrapping them. Otherwise the next format pass would just undo any hand choice.

There are a few edge cases to watch. The structured binding in `start` becomes `const auto& [field, value]`, and that is still valid syntax. `struct stat existing {}` in `makeLink` is not a reference and stays as it is, so the tool should leave it alone. Trailing `///<` comments on members such as `m_mutex` and `m_slaveFd` must stay attached to their lines. Collapsing `SystemError` onto one line must not change its result: it still concatenates `what`, ": " and `std::strerror(errno)`. I also need to make sure no other semantic edit slips in with the reformat. In particular, `[[maybe_unused]]` on the write result in `wake()`, and the order of operations inside the locked blocks in `run()`, must come out unchanged.

Besides the files I know about, other sources in the project probably carry the old style too. They still need a look, and formatting them in the same pass avoids a half-converted tree. If the project has a format check in its build or CI, it has to use the same configuration, or it will reject the result.

No new test is called for, because nothing observable changes. What has to hold is that everything compiles exactly as before and the existing suite, including the `FrameParser` tests whose layout moves, passes unchanged. Their byte sequences and expected `FrameKind` lists must stay identical token for token. A formatter dry-run over the tree should then report no differences, and that pins down that the style now holds everywhere.